The cross-reference dock builds a child row for every use of every address each time it is rebuilt, and it is rebuilt after edits. On a full ladder with tens of thousands of uses that is slow. Uses should appear only when an address is opened.

Right now `CCrossReferencePanel::rebuild` creates a child `QTreeWidgetItem` for each `AddressUse` of every entry. The cost grows with the total number of uses, not with what the user actually looks at. Since the dock is refilled shortly after each edit, that cost comes back on every edit. I want to store on each address item the index of its entry in `m_xref.entries`. I also want to force the expand indicator with `ShowIndicator` so the address still looks openable. The children get filled in from the `itemExpanded` signal. I keep the top-level row's own jump place, taken from the first use, so activating an unopened address still works.

The fill function has to do nothing in three cases: the item has no entry index (warnings and their children), the item already has children, or the stored index is past the end of `m_xref.entries`. It reads `m_language`, which is probably set by `rebuild`, so the access and use texts stay localized. It is public, though the tests reach it only through expansion. The existing dock test now has to pin this behaviour down. An address has no children until `setExpanded(true)` is called, and after that it has the full list. That includes an address that gets re-listed after an edit.